In the command line's help, each look option's value placeholder is just the option's name in capitals, so users read "--depth DEPTH" or "--soften SOFTEN" and learn nothing about what to type. The help should name the kind of value each option takes: NAME for the technique and profile, PERCENT for depth, DIR for direction, PX for soften and SOURCE for shape. Refusing smooth- and chisel-only options alongside the classic technique must keep working as it does, including its message. Which options count as smooth- and chisel-only should be stated with the look's choices themselves, not assumed by the command line.

Right now the command line gets only a list of plain names from LookChoiceNames. ParseCommandLine builds each look option's value name by upper-casing that name. ReadLookOptions decides an option shapes the smooth and chisel band whenever its name is not "technique". So the command line knows two things about each choice that the look's code does not say: how to describe its value, and whether the classic effect ignores it. Both are guesses made from the name.

I will replace the name list with LookChoices, which returns a small record per choice: its name, the value name the help should show, and a shapesSmoothBands flag. The flag defaults to true, and only technique sets it false. The command line then reads the name, value name and flag from the record instead of comparing strings. I could instead keep the names and put a name-to-placeholder table in the command-line code, but that table would have to be kept in step with the look's list by hand, and the "technique" special case would stay. Keeping all of it in one list means a new choice can't be left out of one table. The default of true means a new choice is refused with classic unless it says otherwise, which matches how the command line treats anything but technique today. ReadLookChoice still takes the name, so error wording stays "--NAME reason, not 'text'".

Any other caller of LookChoiceNames still needs a look, since that function goes away. Tests should pin the help placeholders for each option. They should check that a shaping option such as --depth without --technique, or with classic, is refused with the first such option named in the message. They should check that --technique classic alone is accepted, and that bad values still give the same wording.